Server error messages currently put the SQLSTATE code on its own line, as in "ERROR: boom\n[XX000]". Alerts, sheets, status text and query messages all show that extra bare line. The code should sit at the end of the last text line, after a space, so errors read more compactly.

Today PGServerError::userDescription builds the text from severity and message, then an optional Detail line and Hint line, then a newline and the bracketed SQLSTATE. Every surface that shows the error inherits that last line: the data browser alert, the export and insert sheets, the workspace's lastError, and tab messages. I change only the separator before the code, from a newline to a single space. The Detail and Hint lines keep their own newlines. A code-only line adds height without adding meaning, so I keep the other breaks. Because the callers just pass the string through, I probably need no change beyond the formatter.

Empty fields matter. An empty hint or detail still prints its label, so "Hint: " followed by the space gives a double space before the bracket. An all-empty PGServerError gives ":  []". The userDescription cases should pin these down exactly. Every test that compares full error text, such as the data, structure, workspace, export and insert tests, needs its expected string updated to match.